The appcast updater's HTTPS transfer should reliably handle feeds and update downloads that sit behind a chain of redirects. Vendors' download links commonly pass through two or three of them. Every hop must still be refused unless it goes to an HTTPS address, and long chains must still be capped. The body that arrives at the end has to be intact so that its signature checks out. Today, bodies that Qt follows across several hops can arrive garbled, which breaks these updates.

Right now the transfer sets UserVerifiedRedirectPolicy with a maximum of ten redirects and lets QNetworkAccessManager follow them inside a single reply. It listens to `redirected` and either emits `redirectAllowed` for HTTPS targets or aborts with an insecure-redirect reason. The trouble is that Qt 6.4 garbles bodies it follows through several hops, so a signed zip or feed behind a redirect chain can fail to verify. I'm switching to ManualRedirectPolicy and following redirects myself, one new request per hop. That also means each target is checked before anything is sent to it.

`start()` keeps the connection-cache clearing, the deadline timer and the fallback length, and then calls a new `request(url)`, so the total deadline runs from the first request across every hop. The per-request transfer timeout stays on each hop's request, which makes "without progress" effectively per hop. I record the current address in `m_url` so relative redirect targets resolve against it, and I count hops in `m_redirects` against `kMaxRedirects` (ten). On metaDataChanged, if `redirectTarget()` finds one, I queue the follow instead of doing it inside the reply's own signal, and guard it with a QPointer so a reply that has already finished or been replaced is ignored. If `followRedirect` refuses a hop, because it is not HTTPS or the chain is too long, it keeps the reason and returns false, and the reply is aborted. The header comment also needs updating to describe this behaviour.

Tests should cover feeds and downloads behind one, two, three and ten hops (installed), eleven hops (FeedDownloadFailed or DownloadFailed), a plain-HTTP third hop (InsecureURL), and a mix of absolute and relative targets.